A book's pickup record in its lock file does not always read back as it was written. When the book's or job's name holds a byte that an INI line cannot carry, such as a control character or a byte that is not UTF-8, the name comes back changed. A changed name breaks rolling the pickup forward and holding it after a failure. The record's names should read back exactly, byte for byte. Lock files written by earlier versions must still read as before, and a record that cannot be decoded must stay in the file untouched.

Today TLockFileContent has two loose strings, PickupBook and PickupJob. They are written through the Windows-1252 INI layer, where a control character becomes a blank and a non-UTF-8 byte becomes its Windows-1252 letter. The fuzzer even works around this by comparing against written(book) instead of book. That lossiness is fine for a failure's cause, but not for a name the service uses to rename files back. My plan is to write such names with an escape, "\xHH" for each byte a line cannot hold and "\\" for a backslash, and to mark the record with Escaped=1. Names a line holds as they are get no marker and are written exactly as earlier versions wrote them. I prefer this to escaping every record, because old readers and hand-written files keep working. A name like "Bok\x41" without the marker stays literal. When a marked record has an escape cut short or one that is unknown, it reads as Garbled. WritePickupRecord must then leave the record's lines alone rather than rewrite them.

To carry that flag I'm folding the two fields into a TPickupRecord member, Pickup, with Book, Job and Garbled fields and an Empty() check. That means every user moves from PickupBook/PickupJob to Pickup.Book/Pickup.Job. That includes this test file's checks on held pickups and rolled-forward books. Other callers across the project still need a look. Tests should pin down several things. Names with tabs, DEL, leading control bytes, Windows-1252 bytes and backslashes must round-trip. Unmarked old records must read literally. Bad escapes must read as garbled and survive a hold unchanged. A record of plain names must be written without the marker.